Checking an import file before a run accepts some first lines it should not, and it can read far more than it needs to. The first line is read to its end however long it is. A file with no line break, or a header padded with thousands of bytes, is read whole just to judge one line. A header whose fields hold a control character, such as a NUL in the agent code or an odd byte after the month digits, can also pass, because only the leading digits are looked at. Both cases should be refused with the usual "wrong format" message, for subject files and declaration files alike, and the check should never read far into a file.

Today `verificarArchivo` opens the file with `abrirArchivoImportado`, builds a `LectorLineas` over it and takes the first line with `siguiente()`. That reader has no bound, so the first line is whatever comes before the first line end. For a file with no line end, that is the whole file. `verificarDeclaracion` then hands the line to `leerCabecera`. Where a field is read only by its leading digits, trailing garbage goes unnoticed. A NUL inside the agent code or a byte like 0x81 after the month digit can therefore produce a header that looks valid.

I want the reader itself to stop at a bound, rather than checking the length after the line has already been read into memory. So `LectorLineas` takes an optional maximum and marks a line it had to cut. I set the bound at 64 KiB in this file. A subject line is 104 characters and a header is a little over 21, so nothing legitimate comes near it, and a cut first line is simply a format error. The cut check sits after the empty-file check, so an empty file still gets its own message, and before the mode branch, so it covers both subjects and declarations. For the header, I reject when `cabecera->controlEnCodigos()` reports a control character in a code field. That check belongs next to the parsed header, where the field boundaries are known; a blanket scan of the raw line would not know where the fields are.

The run itself also opens the file through `abrirArchivoImportado` and now wants a fingerprint of the file to detect changes during reading. So that opener moves out of this file into a shared place that both sides include, and the `QDir` include here goes with it. `LectorLineas` needs the new constructor argument and the cut flag. That still needs a look to make sure the unbounded use in the run is unaffected.

Tests should pin down three things. A header with a NUL in the agent code is refused with the format message. So is a header with 0x81 after the month digit. A valid header followed by 100,000 spaces and more text is refused the same way, without being read to its end. A subject file with an overlong first line should also come back as a format rejection.